Tool windows talk to the main window through a port that addresses things by strings and bare integers: label names like "Label14", menu item names like "mnuViewEventLogItem", and panels numbered 1 to 5. A typo or an off-by-one compiles fine and fails silently. The port also cannot report whether a menu item is enabled, and it gives no way to hear of each tick. Test doubles therefore keep their own ad-hoc hash maps. Labels, panels and menu items should be named in a way the compiler checks. Tool windows should be able to query menu state and subscribe to ticks without reaching into widgets.

Right now MainWindow implements MainWindowPort with `labelText(const QString&)`, `panelText(int)`, `setPanelText(int, ...)` and `setMenuItemEnabled(const QString&, bool)`. The class owns `kPanelCount = 5`, and `panelClicked(int)` is documented as numbered 1 to 5. Callers pass object names as strings, and the window presumably resolves them by looking up children. Nothing stops a misspelled name or panel 0 or 6 from reaching it. The event log test shows the cost: its `RecordingMain` keys panels by `int` and items by `QString`, and it asserts `panelHistory.value(4)` with nothing saying which panel 4 is.

I'm moving the port into `ui/MainWindowPort.h` inside `namespace kelvora`, and giving it the names from `ui/MainWindowNames.h`: `FaceLabel`, `Panel`, `MenuItem`, and `kPanelCount` along with the sizes of the label and menu sets. The header switches its include to the new port path. MainWindow's overrides take the enums. `kPanelCount` leaves the class, so the `kPanels` table in the source uses the shared constant. I'm adding `isMenuItemEnabled`. I'm also adding `onTicked(QObject* context, std::function<void()>)`, so tool windows get the tick without connecting to the `ticked` signal on a concrete MainWindow. That keeps them coupled only to the port. Tying the callback to a `context` means it stops when the subscriber dies, as the port's comment promises.

Storage becomes indexed arrays: `m_panels`, plus new `m_faceLabels` sized by `std::size(kFaceLabels)` and `m_menuItems` sized by `kMenuItemCount`. `addDisplayLabel` and `addItem` take the enum and record the widget in its slot. That replaces looking things up by object name, though the object name probably still needs to be set for existing tests that find widgets by name. Public accessors `panel(Panel)`, `faceLabel(FaceLabel)` and `menuItem(MenuItem)` give tests typed access. The signal and slot `panelClicked` and `onPanelClicked` take `kelvora::Panel`, fully qualified so moc's signature matching works. That type probably needs Q_DECLARE_METATYPE or Q_ENUM if it crosses queued connections. The constructor also now calls `platform.requireComplete()`.

Other things have to follow. The source needs the moved `ui/Layout.h` and `ui/SystemColors.h`, the label construction calls need the enum values, and the tests need a shared `FakeMainWindow` in place of `RecordingMain`. Tests should pin down that every enum value maps to a non-null widget and that `setMenuItemEnabled` followed by `isMenuItemEnabled` round-trips. They should check that a click emits the right `Panel`, and that `onTicked` fires once per tick and stops after its context is destroyed.